When the stored "LangM" setting reads -1, the game treats it as English, like any other unexpected value. A -1 should mean "no choice made yet", the same as a missing key: the user's locale should decide, so that a Croatian user gets Croatian. Leading and trailing blanks around the -1 should be allowed, and so should extra zeros (" -01 "). A plus sign in front of a number should be allowed too, so "+1" reads as 1. Near misses such as "+-1", "--1", "- 1", "-1x", "-0", "+2" or a lone sign must still mean English without asking the locale.

Right now StoredLanguage trims blanks and hands the text to std::from_chars. A missing key returns nullopt, and only that asks the locale. Anything that is not exactly a number becomes 0. A parsed -1 also falls to 0, because only 1 maps to Croatian. So "-1" is English, which is wrong if -1 is to mean "unset". "+1" is also English, because from_chars for int does not accept a leading plus.

I'll pull the number parsing into a small helper, StoredNumber, that returns an optional int. It trims blanks, notes a leading '-', and skips a single '+' or '-'. After the sign there has to be a digit. This check matters: once the helper has consumed the sign itself, from_chars would otherwise accept a second '-' ("+-1", "--1"), and it would also accept "- 1" if I trimmed again. The helper then parses the unsigned remainder with from_chars, requires that all of it is used up, and negates it if the sign was '-'. Overflow returns nothing. Letting from_chars handle '-' directly and special-casing '+' alone looks simpler, but then the lone-sign and doubled-sign cases become uneven. Handling both signs in one place keeps the rules uniform. StoredLanguage then returns nullopt when the number is -1, and otherwise 1 only for 1. An unreadable store still returns 0 before anything is read.

Edge cases: "-0" parses to 0, which is not -1, so it means English without asking. " -01 " trims, and 01 parses as 1, so it becomes -1 and the locale decides. "+2" is English. "-1x" fails because the whole text is not used up. A lone "+" or "-" leaves nothing after the sign, so it is not a number. The existing behaviour for "01", "0" and "1" stays the same.

The comments need rewriting so they say that -1 is treated like an absent key. The first start still stores the choice it made as "0" or "1", so a -1 is replaced once the locale has decided. After that, the locale is not asked again.

In the table test, "asked" can no longer be derived from whether a value was stored, so each case needs an explicit asksLocale column. The test should pin down several things: that -1 follows the locale in both directions (Croatian user and German user), that the padded " -01 " is read as -1, that "+1" gives Croatian, and that each near miss gives English with the locale asked zero times. The stored value afterwards should still be "1" or "0" to match the chosen language.